The create-command helpers in the CLI return plain strings as their errors. They also live in their own namespace, qel::create, apart from the rest of the CLI. Parsing helpers such as parse_identifier_bytes and parse_redemption_step are affected, and so are the lock and transfer builders. Callers cannot handle these failures the same way as other CLI errors. The helpers should report failures through a structured error type that can still render the same human-readable message, and they should live in the common qel::cli namespace. The message text users see must not change.

Today the helpers return an expected-like value whose error is a bare string. That is why these tests stream bytes.error() straight into the assertion message and compare step.error() directly with the expected text, such as "lock_id cannot be empty". The tests also open namespace qel::create. The helpers probably move into qel::cli as part of merging the create command code with the rest of the CLI, alongside header renames such as ledger_accounts.h becoming account_plan.h. The error type becomes an object that exposes to_string().

I keep to_string() as the only bridge in the tests. The tests still compare the whole rendered message rather than checking some error code or kind. The point of the table-driven cases is to pin down the exact text and the order in which checks run. Examples are the UUID, then hex, then base64, then text fallback order in ParseIdentifierBytesTest, and the "first fault in check order" case in ParseRedemptionStepTest. Comparing only an error category would weaken those guarantees. So the expected strings in the case tables stay as they are, and to_string() must produce exactly the old text with no prefixes or context added.

The namespace has to change where it is opened, or the tests won't find the helpers. The other create tests, covering the account, transfer and lock builders, get the same to_string() treatment. The headers the tests include need checking against the renamed files. The success paths stay the same, including the trimmed, dashed account-id step, so those assertions only change how they print a diagnostic on failure.